The check-list-box drawing code does not follow the project's formatting style. Some lines run past the column limit: the owner-drawing test, the delegate's double-click return and the delegate constructor. Several `if`/`else` pairs are crammed onto single lines, and an empty constructor body sits inline. The layer's other files are being brought into line, so this file stands out in review and trips any formatting check. Reformat it to the house style with no change in behaviour, so that future diffs show only real edits.

This file holds the owner-drawing check in `IsOwnerDrawing`, the `CheckListDelegate` that toggles check states and hit-tests the check cell, and the `DrawCheckListBoxItem` / `DrawCheckListItem` pair that paints rows. None of the logic needs to change. The problem is layout. A few statements are too long for the column limit, and the code mixes one-line `if`/`else` pairs with the style the rest of the layer is moving to. The sibling sources are getting the same treatment: long calls wrapped, `case` labels split from their returns, includes sorted. Leaving this file alone would keep it out of step and make any formatter check fail on it.

I'll apply what is probably the project's formatter configuration rather than hand-edit selectively, so the result is reproducible. Its rules show clearly in the surrounding code. An `if` that has an `else` gets its bodies on separate indented lines, with the `else` on its own line. A lone `if` with a short body stays on one line, so `if (list->count() == 0 || !item.hDC) return;` and the `ODS_FOCUS` focus-rectangle line stay as they are. An over-long boolean expression breaks after `&&` and aligns under the start of the operand. A `return` whose condition is too long moves onto the next line under the `if`.

The delegate constructor is the one spot that looks odd afterwards. Its initializer list still fits on the signature line, so it stays there. The empty inline `{}` body becomes an opening and closing brace on two lines. That follows the formatter's rule for function bodies, and it matches what happens to the `MessageEvent` and `StyleWatcher` constructors elsewhere, so I'll accept it rather than override it locally.

The cases to watch are the three places that choose between narrowing `right` and `left` by a width depending on `UseRightToLeftAlignment`. These are in `InCheckCell`, at the start of `DrawCheckListBoxItem`, and before `DrawText` in `DrawCheckListItem`. After splitting, each branch must still hold exactly one statement under the right condition, with no brace added or lost that could change which statement the `else` governs. The same goes for the `itemID >= 0` branch that picks between `DrawCheckListItem` and `FillRect`, and for the `IsToggle` early return in `editorEvent`. That return must still fire only when the event is not a toggle, and it must still yield the double-click-in-check-cell result.

Nothing else has to change for this file. The header's `DrawCheckListItem` declaration is wrapped to match in the header's own change, and its signature stays the same, so callers are unaffected. Other edits in the sibling files are separate concerns and have nothing to do with this file. These include dropping `thread_local` for plain globals, renaming the structured binding `spec` to `part`, and the new list-change forwarding.

A test here should pin down that behaviour is identical. The existing check-list tests should pass unchanged: clicking and keyboard-toggling a checkable, enabled item cycles its state; a double-click in the check cell is consumed; disabled or non-checkable items ignore events; right-to-left lists narrow from the right. The other check is that running the formatter over the file leaves it untouched, so the style stays enforced from now on.